Tests that inspect a setup run's record file cannot read it while the run still holds it open, and they come back empty. The tests need to see the record's bytes even mid-run, so they can check its lines and confirm that no secrets leak into it.

At present `RecordLines` reads a record with `test_support::ReadBytes`, and other tests call that same helper directly, both to check the byte-order mark and to pass the bytes to `ExpectNoSecrets`. A run keeps its record open with delete access. Windows then refuses any open that does not also grant `FILE_SHARE_DELETE`, and I suspect the generic helper does not grant it. So while the run holds the file, the read probably fails quietly and yields nothing. The line checks then fail, and the secret check passes without having looked at any bytes.

I'd rather not change the shared `ReadBytes` just to suit one caller, so I am adding a record-specific reader in `setup_test`. It opens the file with read, write and delete sharing and reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes. When the open fails, the handle is invalid and the result is empty, which keeps "empty when there is no such file" true. `RecordLines` will use it, and the WebFaults and RunRecords callers will switch to it too. A test should read a record while its run still holds it open and get the full contents.